Today the settings tool can only get, set and list keys. Administrators also need to remove a key so that its default applies again, to see every key the programs know, and to have a vconfig.ini(5) manual page. They should also be told which keys the programs overwrite themselves.

Today ConfigKey holds a section, a key, a ValueType, an integer range, and further on a default and choices. It says nothing about who writes the key or what it means. I want varchive-config to print vconfig.ini(5) straight from this key table, and the page needs both facts. So I am adding a KeyWriter enum with two values. kAdministrator covers keys set with the console or varchive-config. kState covers keys the programs keep as their own state, such as results, counters and the console's buttons; a hand edit to those gets overwritten. I am also adding a one-line meaning. I put both right after type, with no defaults. Every brace-initialised entry that sets a later member, such as the range, then has to name them; an entry that stops after type still compiles, with writer kAdministrator and an empty meaning. The cost is that every entry in the table must be filled in now.

The other work is IniFile::Remove, which the unset command needs, along with the keys and man commands. Remove deletes every matching line in the first section of that name only, because that is where a read looks. It keeps the byte-order mark and the file's line ends, which is why LineEndOf and Joined become shared helpers. When the key is missing, Remove writes nothing. The tests check that a file that cannot be read, or cannot be written, throws IniWriteError, and that the one that cannot be written is left unchanged.